The updater test that closes the "下载管理器" window carries its own copy of the logic for finding a window by process id and title and sending it a window-manager close request. It pipes out to xdotool and builds a raw X client message by hand. Other end-to-end tests need the same window interaction. This test should reuse the project's shared end-to-end window helpers, so the behaviour is defined and fixed in one place and the test stays short.

Right now requestClose(pid) runs `xdotool search --onlyvisible --pid <pid> --name '^下载管理器$'` through popen and reads its output into a string by hand. It parses the first number with strtoul. Then it opens its own X display, builds a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW with CurrentTime, sends it with XSendEvent, flushes and closes the display. That explains the direct X11/Xlib.h include under KOVREL_UPDATER_PROGRAM. It is a private copy of two general jobs: run a shell command and capture its output, and ask a window to close the way a window manager's close box does.

The project's e2e window driver header is meant for this. I will include it in place of Xlib.h. The function becomes a call to kovrel::e2e::run for the xdotool search, the same strtoul parse, and kovrel::e2e::requestClose(window) for the close request. I am keeping the search in this file rather than adding a find-by-pid-and-title helper, because the title regex and --onlyvisible are specific to this test. I should check that the driver's requestClose sends the same WM_DELETE_WINDOW client message and returns false when it cannot open a display. I should also check that run captures stdout the way the old popen loop did.

Edge cases stay as they are. No match gives an empty string, strtoul returns 0, and the function returns false without touching X. The short-circuit on window != 0 keeps that. The non-updater stub that returns false does not change. The existing test that closes the updater window and checks the result should still pass. That is what pins down that nothing changed.